The web page has none of the plot menu that the desktop window offers. On the page the user cannot copy the plot, save it as a PNG (normal or double size) or an SVG, save the trajectory as CSV, or copy the results. The page should offer the same four commands, with the same captions and shortcuts. Each should be available exactly when the form allows it, and saved files should have exactly the bytes the form writes. When the browser cannot write a file, the user should get the form's usual error message, with a plain reason, shown once.

Right now the web session relays clicks, edits, selections and focus to the form. It also passes on the form's messages and its clipboard. It has nothing for the plot menu. On the desktop side, the Qt front end keeps its own switch statements for the menu captions, the file-dialog filters and the file endings. If I build a web menu, the easy route is to copy those switches, and then the wording would drift between the two front ends. So I move captions, file types (description, media type, ending) and each save command's question (title, kinds, suggested name) into shared tables. The Qt functions `filter`, `ending` and `question` then just read from those tables.

The browser puts two limits on this. First, the page writes the file itself through the browser's save picker, and the picker does not report which of its types the user chose. I can only tell the double-size PNG apart if it has its own ending, so I give it ".2x.png" in the picker. `plotScale` returns 2 for that ending, 1 for a plain ".png" and 0 for an SVG. Second, a PNG has to be painted the same way the page shows the plot. For a PNG, `fileBytes` therefore returns nothing, and `pngScale` tells the page what size to paint. `layoutJson` gains "plotRegion" and a per-item "plotPart" so the page knows which items make up the picture. For CSV and SVG, `fileBytes` returns the form's own `dataCsv` and `plotSvg` unchanged.

Whether a command is available is the form's decision, not the page's. `offers` just asks the form. The test steps through a sequence: at start nothing is offered. After cmdcalcular, all four are. After cmdborrar, only "copyresults" remains. Calculating again restores everything, and Check1 keeps it. A further calculate leaves the plot commands off while results stay on. A caption such as "Copiar gráfica" is not a command name and must not be offered.

The ending rules need careful tests. "GRAFICA.PNG" and "grafica.2X.PNG" count as PNGs at scale 1 and 2. "grafica.Png" gets scale 0 and must get the SVG bytes, and the test should pin that down explicitly. "grafica2x.png" is only 1x, because the dot before "2x" is part of the ending. A PNG name given to "savedata" or "copyplot" has scale 0. After cmdborrar, everything comes back empty with scale 0, since the plot commands are no longer offered.

For a failed write, the page reports the DOMException name through `saveFailed`. I map the names as follows. NotFoundError becomes a folder that doesn't exist. NotAllowedError and NoModificationAllowedError become no permission. QuotaExceededError becomes a full disk. TypeMismatchError means the name belongs to a folder. Anything else, including an empty name, becomes "el sistema no pudo escribirlo". The form shows the message the same way it shows its own errors. The test checks the exact sync diff: title "Error", the file name in guillemets, then a CRLF and "Motivo: …". It also checks that `messagesShown` is 1 and that the next sync is "{}", so the message appears only once.

Finally, `commandsJson` has to list copyplot, saveplot, savedata and copyresults in that order. Their keys are C, S, D and R, and only copyresults has a separator above it. Only the two save commands carry a "file" object, with title, suggested name ("grafica.png" or "trayectoria.csv") and types. The test searches for each part in order, which catches both missing fields and a wrong order.